Many test files swap the process-wide site configuration by hand. Each one saves SiteConfig::instance(), installs its own, and restores the old one in TearDown or at the end of the test. Several also rebuild the same XOR scramble table themselves. A test that fails early, or one that forgets to restore, leaks its configuration into later tests. Every test should get a scoped change that is undone automatically, with the common test configurations defined in one place.

In the sending tests, the Nadawanie fixture builds a table with table[i] = i ^ 0x3C through a local konfiguracjaTestowa(). It keeps the previous instance in a member called stara, installs its own in SetUp and reinstates the old one in TearDown. The receive tests repeat the same loop in a local RAII struct named TablicaWektorow. Other tests save and restore the instance inline, and ScrambleRoundTripThroughTheEmulator restores it only after its loop finishes, so an early return or a fatal assertion would skip the restore. I want one shared test-support RAII guard, testsupport::ZmianaKonfiguracjiStanowiska, in KonfiguracjaStanowiskaTestu.h. It captures the current instance on construction, optionally installs a given one, and restores on destruction. It also offers Zastap to replace the whole configuration and Ustaw for single keys. A helper, konfiguracjaZTablicaXor(0x3C), replaces the duplicated table loops.

For Nadawanie, the guard becomes a member declared before StanowiskoLaczaFixture s. Members are constructed in declaration order and destroyed in reverse, so the link fixture is built after the table is in place and torn down before the old configuration comes back. That order matters, and it is why I prefer a member to an explicit SetUp/TearDown pair. The test bodies stay the same. The existing vectors should keep passing, which pins down that the helper really yields i ^ 0x3C, for example table[0x40] = 0x7C.